Deleting many items from a plain tree, or changing its columns while it holds many items, is far slower than it should be. Every plain item builds its cells up front even though most are never touched. The line height is re-measured from the font at the end of every outermost update. Unselecting an item searches the selection even when it is empty. Deletions and column changes should get much cheaper, while items answer their cell count and cell texts exactly as before.

Right now every item builds a full cell row in AfterConstruction. DefaultLineHeight builds a probe bitmap and reads the font's text metrics on every call, and it runs whenever an outermost TVuXTreeLock ends. SetItemSelected calls IndexOf on FSelectedList even when nothing is selected. In bulk deletions these are the costs that add up.

In this header I cache the last measured font and its text height, using FMeasuredFontHeight = -1 to mean "never measured". DefaultLineHeight then measures again only when nothing has been measured yet or the font compares unequal, and it still adds the border metrics each time. Plain TVuXTreeItem rows are made lazily, with only a shape kept: a cell count and the index of the cell that mirrors the text. A row descendant class creates still gets built eagerly. When a header section is deleted, HeaderSectionDeleted has to renumber those shapes without building rows, so I declare ReshapeUnmadeRow for that. If OnCellDeletion is set, rows must be real so the handler gets actual cells.

TVuXTreeLock and THeaderUpdate repeat the same pattern: they compare std::uncaught_exceptions() against a count taken at construction and swallow a failing end-of-update while unwinding. I move that into one helper from ScopeEnd.h and drop FExceptions. I still need to check that the helper keeps the behaviour of letting the first exception reach the caller. I also need to check how it judges "unwinding" for a lock that is itself built during unwinding, because the old per-object count covered that case.

The test should pin down twin items, one with its row forced and one left alone. They must report the same CellCount, Text and CellText through inserts, moves, deleting the text cell, deleting every section and adding sections again. The late-built row must match stored text cell by cell, and CheckInvariants must come back clean.